When the importer reads a large input, it reserves room in the record list only after the first block of records is already in the list. By then the arena and the columns have grown from small pages, and the reservation cannot place them once, in huge pages, up front. The importer should be able to learn how many records and vector floats a parsed block holds before anything lands in the list. It can then size the list for the whole input first and append afterwards, with the same ordering and all-or-nothing failure behaviour as today.

Today RecordTextReader::append parses the values in chunks on the worker pool, checks for the first failed chunk, and then calls append_chunks straight into the list. The importer calls reserve_like_first_block only after that. It walks the tail of the list to sum vector sizes and note whether any timestamp is present, then reserves for the remaining bytes scaled from the consumed bytes. Because parsing and appending are one call, there is no moment when the counts are known but the list is still untouched. That is why the first block always lands before the reservation.

I will split the call. read parses into the reader's own chunks, which are kept across calls so their buffers are mapped once, and records how many chunks it filled. records() and floats() sum the entries and floats of those chunks. append_to moves them into the list and resets the count. A read first sets the used count to zero and sets it to the chunk count only on success. So a refused read leaves nothing behind: records() is zero and a later append_to adds nothing. An empty input gives zero chunks. The importer then reserves before appending. It scales by input_bytes over consumed instead of the remaining fraction, since the first block is not in the list yet. The reader gives no timestamp count, so I pass false for timestamps. Recording line numbers into line_of moves after the append, and the span include goes away.

The tests should pin down several things. records() must give 300 and floats() 750 for the 300 sample texts, and records() must drop to zero after append_to. Order must hold across reads with fewer chunks than before. A failed read must report index 130 with the matching error and leave only the earlier three records in the list.